On Linux the window shows no application icon: taskbars and window switchers fall back to a generic image. The window also is not grouped under its launcher entry. The program should show its own icon both when installed and when run straight from the build folder.

Today main only creates the QApplication, sets the application name from TMainForm::AppTitle and shows the window. No window icon is set and no desktop file name is given. Wayland compositors and most X11 taskbars match a window to its launcher by that desktop file name. Without it they cannot tie the window to the installed "frobnik" entry, so they neither group it nor borrow the launcher's icon.

I will set the desktop file name to "frobnik" and set an application-wide window icon. Setting it on the application rather than on TMainForm means every dialog inherits it too. An installed copy should take the icon from the theme by name, so QIcon::fromTheme with that name comes first. A copy run from the build tree has no theme entry, so the fallback loads the 256x256 hicolor PNG relative to ProgramFolder(), joined with JoinPath. That means main needs the headers that declare those two helpers.

The build still has to place that PNG beside the executable. If it does not, the fallback icon is simply empty, which I still need to check. A test should run the program both uninstalled and installed and confirm that QApplication::windowIcon() is not null in either case.